The .ami checker misses four faults. It says nothing when a parameter carries a List_Tip but no List. It accepts a Steps format whose step count is fractional, for example 2.5. It accepts Usage Dep in a file that declares an AMI version older than 6.1, although Dep arrived with AMI_Resolve in 6.1. It does not report an empty root name, which the IBIS 6.1 notes (BIRD171.3) say is not permitted in AMI files. Each of these should produce a report, so that model makers catch files that simulators may misread.

Today CheckListsAndTables compares the List_Tip count with the List values only when the format is List. A tip attached to a Range is never looked at. I will add a check that any listTips on a non-List format raises AmiValueCount (6013). For Steps, FormatCountFault already checks that the fourth number is above zero, and I will add a test that it equals its floor. Both faults reuse 6013, so its message table text needs to mention them.

Usage Dep is harder because the check lives in CheckParameter, and that code has no access to the declared version. The version is computed locally in CheckReservedBranch by DeclaredVersion. I will move the version onto AmiChecker as a field (0 when unknown) and have CheckReservedBranch read c.version. The field still has to be set from DeclaredVersion before the Model_Specific parameters are checked, so I need to confirm the order in CheckAmiText. I will also move VersionText above its new use. I will report this fault as AmiReservedNewer (6017) and not add a new number, because it is the same kind of "newer than declared" fault. I will widen that message's description to say so. An unknown version (0) must stay silent.

The empty root gets its own error, AmiRootUnnamed at 6023. I make it exclusive with the stem mismatch, so one empty root gives exactly one report and not a second, misleading 6000-range name complaint.

Tests should show that a tip on a Range fails and that 10 steps pass while 2.5 fail. They should show that Dep passes in the default file and gives exactly one 6017 report at 6.0. An empty root should yield exactly one 6023 report.